When the app installs an update and relaunches itself, the new process guesses its UI backend again from the environment. That guess can differ from the backend the current run actually uses. For example, an inherited TIDEMARK_UI of "headless" can persist even though this run is on the desktop backend. The relaunched app should come back on the same backend the user was just using. The rest of the inherited environment should still be passed along, and the one-instance wait marker should still be set. No variable should appear twice in the child's environment.

Today launchDetached builds the child environment by copying every entry of environ. The only one it drops is the SingleInstance::relaunchVariable entry, which it replaces with a fresh "=1" entry so the new program waits for our lock. Everything else passes through untouched. So whatever TIDEMARK_UI this process inherited goes to the relaunched program, even when installBackendForEnvironment settled on something else. The relaunched program then picks its backend anew and may land somewhere different.

I want the installer to accept a small set of named values that override the inherited environment for the relaunch only. I keep them in a function-local static map behind setRelaunchValue and relaunchValues. After the backend is installed, main sets TIDEMARK_UI to Backend::current().name(). I could have called setenv on our own process instead, but that would mutate this run's global environment just to influence the child. Having main pass the value explicitly keeps the installer ignorant of UI backends. In launchDetached I merge the stored values with the relaunch variable forced to "1" and turn the map into "name=value" strings. Those strings must live until spawn returns. I filter environ by comparing each entry's name, the text before the first '=', against the override keys. I match on the name rather than a prefix so that a variable whose name merely starts with an override's name is kept.

The test should pin down three things. First, the script child sees each overridden variable exactly once with our value, even when the parent environment has conflicting ones: TIDEMARK_UI=headless and the relaunch variable set to 0. Second, the child writes its env atomically through a rename, so the test polls for the file rather than racing a partial write. Third, launching a missing path still returns an error.